When converter-batch is given a JSON Lines file, every line currently becomes its own entry in the input list, and the output plan stores output paths for each of those lines. A file with millions of lines therefore uses memory for every line before anything is converted. Lines should be planned and read as their turn comes, without a per-line cost for lines that carry no name. Refusals must still name the file and line, as "set.jsonl:5".

Right now `expand_json_lines` turns each line into an `input_file` that carries its line number, byte offset, length, decoded name and an unusable-name flag. `output_plan::outputs` then holds `per_input` paths for each of those entries. A `plan_conflict` can point at a line just through `first`/`second`, because a line is an entry, and `refuse_plan` checks `line != 0` on both entries to word a name collision. Everything scales with the line count. I'll keep one entry per JSON Lines file, holding a shared `bundle_index` with only what the plan needs. Named lines are kept one by one so their names can be checked for collisions. Unnamed lines, and lines whose names are unusable, are known only by their numbers. The converting side will read the lines through a reader when their turn comes, and it can compute each line's outputs on demand. That needs a declared `line_outputs(bundle, relative, options, outputs)` that writes one path per layout, either beside the file or under the output directory.

Because a line is no longer an entry, a conflict needs `first_line` and `second_line`. These count from 1 and are 0 for an ordinary input. A collision between a named line and a plain file then reports a line on one side only. `outputs` stays empty for a JSON Lines entry, as it does for an error entry. Directory creation walked only the parents of `outputs`, so the plan also has to list `line_directories`. Tests should pin down a few things. Two named lines that collide are refused with both line numbers. A line that collides with a regular input shows the line only on its side. Line directories get created, and failures under them are reported. A bundle entry contributes nothing to `outputs`.